The main menu window has grown to carry far more than the menu. It decides what to say when the working store cannot be opened. It runs the backup and restore commands from start to finish: choosing the file, refusing a file that is the store itself or the institution codes file, checking the source, copying, and reopening the store. It also uses a switch per button number to decide which window each button opens. This makes the backup and restore rules hard to test and hard to reuse. The menu should stay a menu, and every message and behaviour the user sees should stay the same.

Today `MainWindow` holds several unrelated jobs. `load()` opens the working store and turns the `WorkingStoreOpening::Failure` values into messages: missing or read-only each get their own, and code plus detail is followed by the closing notice, which an attributes failure gets alone. `chooseCopyFile(bool)` serves both backup and restore through one loop full of `forBackup` branches. For a backup it adds `.mdb` to a name typed without one, refuses the working store and the reference store, and asks before creating a file that does not exist yet. For a restore it shows the warning first and refuses the working store. `restoreFrom` shows the layout message and the failure messages, asks for confirmation, copies, and refreshes the menu. `reloadWindows` deletes every window, closes the menu, closes the stores, runs a callback, then loads again or quits.

I want to move the backup and restore flow into a small class of its own that works against the menu and the `AppContext`. The core checks and copying should come from a store-copy service that returns an outcome carrying its own text, icon and title, so the UI only passes that outcome on. The opening messages move into a free function that `load()` calls, and `load()` now resets `m_fresh` before each opening, as `reloadWindows` did before calling it. A split inside `MainWindow`, keeping the methods but thinning them, would leave the rules where they cannot be tested without the menu. That is why I prefer a separate class.

For that class to work, the menu has to expose `say` as public, and it needs a public `unloadWindows()` that deletes every slot. The `QPointer`s clear themselves on deletion, so the old explicit `slot = nullptr` goes. `reloadWindows` and the `<functional>` include leave the header. I have to keep the restore flow exactly as it is now. A source that is the store itself goes back to the warning and lets the user pick again. Any other refusal stops without reloading. Declining the confirmation still reloads. A failed copy leaves the store and the windows untouched. A successful copy refreshes the menu, says that the restore is done, and then reloads.

The buttons get the same treatment. Each button becomes one table row: the caption, a factory for its window (null for 6 and 8, which are commands of the menu itself), whether the window is kept between openings, which import kind's exchange commands it carries, and the no-lines message. Only 4 and 5 have that message. `onButton` then handles 6 and 8 directly. For every other button, it checks for lines when the row asks for it and then opens the window. `openLinesWindow` turns into `hasLines`, which only answers yes or no and speaks when the answer is no. `windowFor` returns null for rows with no factory and for a window that is still open. `unloadEditingWindows` walks the rows marked as kept. I will use `qobject_cast` rather than `static_cast` when adding the exchange commands.

One thing needs care. Button 1 currently refreshes the menu when `DataReturn` trims to 5 after the remitter window closes. The generic path in `onButton` has no such step. I still need to check where that refresh will happen now, and I must not drop it silently.

Tests should pin down several things. The eight captions and the windows they open must stay in order. Buttons 4 and 5 must say their exact messages when `R_DETL` is empty, and show a store failure when the read itself fails. A backup target equal to the store or to the reference file must be refused and the dialog shown again. A restore source equal to the store must bring back the warning. A restore that fails must not reload. Each opening failure must still give its message and still stop the program.